The InkNoLineAlongATileEdge test places its hook shapes below the frame only across the tile edge at half the width and at a third of the width. Tile layouts that split at a quarter of the width are never exercised, so a stray line along such an edge could go unnoticed. The test should also cover an edge at a quarter of the width, without the hooks overlapping each other.

Today the loop walks over width / 2 and width / 3 and stacks one hook per row. It starts top at below plus a third of the spare height, which is the space left after 2 * 250 * scale, and then advances top by one hook height plus that gap. Only two rows fit in that space. Adding width / 4 to the list would push a third hook into a third row past the space the gap math reserves, probably off the bottom of the image or onto other shapes. So I keep two rows. The half and quarter hooks share the first row, and the third-width hook takes the second. Each entry carries its edge and its row, and top is worked out from the row as below + gap + row * (250 * scale + gap). The running increment goes away, and the gap is named once.

The half and quarter hooks sit side by side. The hook's x offsets span (p[1] - 100) * scale, from -50 to 200 times scale. The two edges are width / 4 apart. That should leave room as long as width / 4 exceeds 250 * scale, which is worth a check against the tile sizes the test runs with. The comment above the shapes needs updating so it mentions the quarter edge. The test still checks that no ink lies along any tile edge. Now a quarter-width split is also crossed by arms at both the hook's levels.